The asynchronous start() of URLConnection and the synchronous sendSynchronousRequest each spell out the same three refusals that fail a request before anything goes out: a host off the loopback while only the loopback may be reached, a header field containing a line break, and no libcurl available. Because the sequence is written twice, the two paths can drift apart in order or coverage whenever a check is added or changed. Both paths should always refuse the same requests, in the same order, with the same errors.

Right now start() checks loopbackOnly() against isLoopbackHost on the URL's host, then headerFieldError, then missingLibraryError. Each failure captures a shared_from_this() and posts deliverFailure onto the main run loop. sendSynchronousRequest first rejects an unsupported URL with URLErrorCode::UnsupportedURL. It then runs the same three checks in the same order and places the error into result.error. The loopback branch in start() also captures the error in its lambda differently from the other two, which is minor but a sign of copy-and-paste.

I plan to put the three checks into one free function beside headerFieldError. It takes the request and returns the first std::optional<Error> that applies, or nothing when the request may go. Each call site keeps a single branch that does its own delivery: async posts deliverFailure, sync sets result.error. The function's last step returns missingLibraryError directly, so I need to confirm that missingLibraryError returns std::optional<Error> and gives nullopt when libcurl is present. Otherwise every request would be refused. The unsupported-URL check stays only in the synchronous path, ahead of the shared checks. I'm not folding it in because the async path doesn't do it here, and moving it would change behaviour.

Tests should cover both entry points. A non-loopback host under loopback-only mode should fail with the not-loopback error. A header value with a line break should fail with the header error. When both problems are present, both paths must report the loopback error first. A clean request to a loopback host should go through when libcurl exists.